The UI state report says no menu is open as soon as a menu item is chosen, for example with Return. The menu window stays on screen until the chosen command has run and its window is back in front. A script that trusts the report and clicks in that gap lands on a menu that is still visible. The report should count such a menu as open, showing its items and highlighted entry, until it has actually gone from the screen.

Right now openMenu walks the ModalComponentManager's modal components. It takes the first one that is showing and reports it only if its accessibility handler has the popupMenu role. Choosing an item ends the menu's modal state at once, so the list has nothing left in it. The report then says nothing is open, yet the window is still visible until the command finishes. Timing and polling heuristics won't fix this. I'd rather go by what the desktop really shows. So if modal component 0 is not a menu, I fall back to scanning Desktop's top-level components and each one's direct children. Menus are either windows of their own or children of the window they belong to. A candidate counts if it is visible, always-on-top, and has the popupMenu role. I put that check in one helper so the modal path and the fallback apply the same test. The modal path gains the visibility and always-on-top checks too, and it now looks only at index 0 rather than skipping non-showing modals. I still need to confirm that no other always-on-top popupMenu-role component exists that would be picked up falsely.

A test should open a menu through the bar and press Down and then Return. It should assert that nothing is modal any more, then expect the report to still list the items "One|Three" with "One" highlighted. Finally it should keep dispatching messages until the report shows no menu at all, so we know the fallback lets go once the window has gone.